The instrument command library reports failures as bare negative numbers, and callers compare against those literals wherever they handle a result. That makes the handling code hard to read and easy to get wrong. The codes should have names next to the existing file and image status codes, each with a short note on its meaning. The numbers must stay exactly as the library returns them, so existing behaviour does not change.

The status namespace already holds named int32_t constants for reading and parsing, such as kReadError at -16, kNotTiText at -100 and kImageCorrupt at -101. The instrument command library's own results do not have names there yet. Its codes probably appear as literals at the call sites, so a reader has to know what -34 or -81 means. I want one place that names them and says in a line what each one means.

I keep the existing style of plain constexpr int32_t values rather than an enum. The values are fixed by what the library returns, and one number carries two meanings: -13 means firmware too old for one operation and an unsupported link kind for another. An enum with unique values would work against that, so I give both names the same value and say so. The library also uses -10 and -30, which are already defined above, so I reuse those. -21 and -60 come up from the driver unchanged, so I only note them and do not define them here. Where the numbering skips a value, for example -55, I leave the gap and assign nothing.

After this, the literal comparisons in the command-handling code should switch to the names. Any code that turns codes into messages also needs a look, to be sure it still matches. A test should pin each constant to its number with static assertions, and it should check that -13 is the only value shared between two names.